The wire records that the update and directory sync tasks share, and the helpers that read and order record names, sit with the update code. Directory sync and other users must reach into update just for the wire format. These belong in a neutral protocol home that every task can use.

This header turns the client's file list into records and back, and it includes UpdateRecords.h for the QELDtFile layout. It also declares RecordName, which reads a name up to its NUL and never past 256 bytes, and NameLess, the unsigned byte-wise order of the client's list. Neither helper depends on code pages or disk times. Both describe the record format itself, so they should live next to the record definitions in the shared protocol header. Keeping them here would mean every caller that only needs name ordering also pulls in this list-building header.

I could leave UpdateRecords.h as a forwarding include. That would keep the update path alive as a dependency, though, so I am switching this header and its siblings to the protocol header instead. The definitions of the two helpers have to move with their declarations. Every caller probably still needs a look to make sure it gets them from the protocol header.

A test should pin two cases. First, a name that fills all 256 bytes with no NUL must stop at 256. Second, bytes above 0x7F must sort after ASCII, as unsigned bytes do, not before it as signed chars would.